A rollout ring can only say which release its workstations take now and which one the rest keep. A publisher has no way to name the next release so workstations can fetch it ahead of the switch without installing it. The rollout document should be able to carry a staged release per ring, optionally pinned to the hash of that release's document. Malformed entries should be refused, and documents without it should read as before.

Today the rollout decoder reads each ring's ring name, release, previous, percent and the two optional pins, release_sha256 and previous_sha256. CheckRing rejects percents above 100, a percent below 100 with no previous, and a previous pin with no previous release. The encoder writes the same members back out. Nothing in a ring names a release to prefetch. The staging resolution that is coming needs the ring entry to carry that serial, and probably its document hash, so it can judge the staged release the same way pinned releases are judged.

I'll add two optional members, "staged" and "staged_sha256". They are read through MemberOf with the non-required flag, UnsignedOf for the serial, and Sha256From over TextOf for the hash. The encoder writes them after previous_sha256, only when set, so older documents keep their bytes. The checks follow the existing previous-pin rule. Staging release 0 is refused, since serials start at 1. A staged hash without a staged serial is refused as well. A staged value must not change what AssignedRelease returns, because it is fetched and never installed.

Tests should cover a round trip that checks the exact encoded fragment after "percent". They should also confirm the decoded Staged and StagedSha256 values and that the assigned release is unchanged. For refusals I want cases for staged 0, staged given as text ("is not a number"), a staged hash with no stage, and a staged hash that is too short. A ring without staging should decode with Staged as nullopt.